The term-set buttons and the results outputs (clipboard, save, and the spreadsheet export) have to run through the prompts seam so they can be tested without real windows. Today that seam can only show messages, ask questions and open addresses. It cannot ask for a line of text or offer save and open file dialogs. The test double also needs to be scriptable for these, so that tests can drive the answers and see what was asked.

UserPrompts today covers message boxes, error reports, yes/no questions and openUrl, and RecordingPrompts records each of them. The term-set and results-output jobs that Form1 is about to hand off need three more interactions. The first is a text input with a preset. The second is a save dialog that gives back one path, or empty text on Cancel. The third is a multi-select open dialog that gives back a list, or none on Cancel. I add the three as pure virtuals on the interface and as declarations on the Qt implementation. I could have given each job its own dialog callbacks, but keeping them on the same seam means the tests use the one recorder they already use.

In the recorder I follow the pattern of question(). A scripted queue supplies the answers in order, and every call is recorded in shown, using new Kind values Input, SaveDialog and OpenDialog. For dialogs I store the filter in the text slot. When the inputs queue is empty, the input box returns the preset, which acts like pressing OK without typing. When the files queue is empty, a dialog returns empty, which is Cancel. The save and open dialogs draw from one shared files queue, and a save takes the first path of its entry. I also record every preset so tests can check what was offered. Tests should pin down the preset fallback, Cancel on an empty queue, and the order in which answers are used up.